The zip code search matches the typed dong text directly in a LIKE pattern. A `%` or `_` in the input behaves as a wildcard, so a search can return unrelated addresses. The typed text should match only literally, as a substring, the same way the other search screens are moving to match.

SearchZipCodes builds its pattern by wrapping dongText in `%` on both sides and binding it against `DONG` with `dialect().like()`. Nothing escapes the text, so a user's `%` or `_` acts as a wildcard. A backslash may also act as an escape, depending on the backend. The fix is to escape those characters and have the SQL declare the escape. The shared support code already does both: LikeContains escapes and wraps the text, and `dialect().likeClause(column)` produces the whole condition, including any ESCAPE clause the backend needs.

I could escape the text here in place. Doing that would duplicate logic that SqlFilter::contains and the other procedures now share, and the ESCAPE syntax still has to come from the dialect, so I use the shared helpers. The ORDER BY and the selected columns stay the same. A test should check that searching for a literal `%` or `_` matches only rows that contain that character, and that an ordinary substring still finds its matches.